The line-layout test file and the layout and graphics-interface sources next to it have drifted from the project's formatter style. One include is out of alphabetical order, and trailing comments in the case tables are misaligned. Some lines run past the column limit, while other statements and signatures are wrapped where they would fit on one line. Anyone who runs the formatter gets a noisy set of unrelated edits, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

These files do not match what the formatter produces today. In the test file, the include of QKNonTextItems.h sits before QKMarker.h and QKMarkerList.h, so the model includes are not sorted. The trailing comments in the case tables of BreakOpportunities, SoftHyphens and LineSpacingTypesAndEmptyParagraphs were hand-aligned to columns that no longer line up once some entries are longer. The "hidden item between" entry in AWordSpanningTwoItemsStaysTogether runs past the column limit. The loop at the end of the soft-hyphen test and the GetTextExtentExPoint override in NoCoordsGI are wrapped where the line would fit. The line builder, the Windows graphic interface header and the Uniscribe interface have the same kind of drift in their signatures and long expressions.

I think the cause is that these edits were made by hand and never run through the formatter. My plan is to run the formatter with the project's settings and accept its output as it is. I will not tune the layout by hand, because a hand-tuned layout would come back as a diff the next time anyone formats these files. That is the problem I am trying to remove.

The odd results are in the case tables. In WidestUnbreakablePiece and AlignmentAndLastLine, the formatter packs several short initializers onto one line. It then aligns the remaining comments against the wider packed lines, so "// after the hyphen" now shares a line with two entries. One option that fits the style of these tables is to add a disable/enable guard around the tables to keep one case per line. I am leaving that for now. A guard excludes those regions from future formatting, and the packed form is still correct C++ with the same cases in the same order. If readability suffers in review, a guard can be added later as its own change. The long "hidden item between" entry gets broken one field per line, and I accept that as well.

The risk to check is that nothing beyond whitespace and include order changes. The include move is safe only if those model headers do not depend on each other's order. They should each stand alone, but a compile will confirm it. In the other files, the reflowed parts are the jump condition in TQKLineBuilder::Run, FitSoftHyphen's signature and hyphen loop, the cut-back loop in FormatText, and the Uniscribe size computation and fallbacks. They keep the same tokens and the same grouping of parentheses. I will read the multi-line boolean in FormatText closely, since a misplaced parenthesis there would change when the cut backs off a soft hyphen.

The override signatures in NoCoordsGI and TQKWinGraphicInterface must still match the base declaration. Only the line break moves, from before bidi to after it, so the override keywords will keep them checked by the compiler. Other files that were formatted the same way may also change, so I will run the formatter on the whole tree instead of only these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests in this file keep the same cases with the same expected values. That covers the break-opportunity table, the soft-hyphen widths, the alignment offsets, the line-spacing heights and the glued-word splits, and they should all pass as before. A second run of the formatter over these files should produce nothing. That confirms the output is stable and this cleanup will not need to happen again.